Filling a command's placeholders breaks with an input method such as Chinese pinyin. Composing text reaches the fill as if it were typed, so half-typed letters can land in the command and the places of one placeholder stop agreeing: the paste guard's copy can show something different from the command's. Composing should only be shown, and what the input method commits should count exactly as typed text. Every place of a placeholder must hold the same value however it was entered: typed, composed, pasted or undone.

Right now the filler reacts to every content change in the box in boxChanged, unless m_showing is set, and passes input method events straight through to the box. The box probably drops the selected placeholder text when composing starts and inserts the preedit into the document's layout. It also reports contents changes when it only lays out composing text again, even though boxText() still equals m_shown. The fill then sees edits that no user typed, or the chosen place is lost before anything is committed. That is how the places of one placeholder can end up holding different values.

I will catch QEvent::InputMethod in eventFilter, leaving alone read-only boxes and events that neither compose nor commit. When composing starts, I record the selection as m_composeFrom and m_composeTo, keep the preedit in m_preedit, and give up the box's selection while the preedit is drawn. A commit then replaces that recorded range, taking the replacement length into account, and goes through the same path as typed text. I re-send an event to the box only under m_passing, so the filter does not catch it again. I also make boxChanged return early when the text equals m_shown.

The preedit shifts where things are drawn on its line, so markPlaces needs a drawnAt mapping. A place ending at the compose point is drawn past the preedit, and the mapping is clamped to the line's end. The test should cover composing only, composing then committing, an empty preedit before the commit, a commit that replaces the letter before, pasting, and undo. Each must leave both places of each placeholder equal, and the fuzz check should assert the same.